Reading a big folder currently starts fresh threads of its own: one batch to stat the entries and another to sort the rows. These run alongside whatever else the application's executor is already running, so the machine can end up oversubscribed. Big-folder reads should borrow threads from the executor that the rest of the work shares, not create their own.

Right now readDirectory, on the POSIX path, spawns threads itself when a folder reaches kParallelEntries entries. It creates one fewer than the hardware concurrency clamped to kMaxThreads, runs statChunks on the caller as well, and joins them all. The folder reader's sortInto likewise starts a std::thread for one half of a big sort. I want the platform layer to stay free of the executor, so rather than including the executor there I pass in a callable of type FanOut. Its contract is to run the job on the caller plus up to `helpers` more threads and to return only once every started call has returned. The parameter defaults to empty, which means the calling thread does all the stats, so existing callers still build. The non-POSIX branch ignores it.

Because a helper may never start, the job must be safe to run any number of times. statChunks already pulls work from a shared atomic counter, and the sort becomes a two-slot claim loop on an atomic, so the caller finishes both halves if nobody helps. readFolder passes executor::fanOut and now takes the stop flag as a pointer. Tests should check that a big folder lists completely both with no fanOut and with a fanOut that lends zero helpers, and that a large sort gives the same order either way.